The API router only answers health, ingest, score-all and update-ranks. The read endpoints for listing ads, stats, newly seen ads, the scan log, a single ad's detail and CSV export return nothing. The frontend and users need these endpoints reachable so stored data can be browsed and exported.

The router table in api_router() maps method and path pairs to handlers through a few wrappers. inline_route is used for health, store_route for handlers that run against the store (optionally with FromJson for body parsing), and blocking_route for score_all. The read side is missing. The handlers get_ads, get_stats, get_new_ads, get_scan_log, get_ad_detail and export_csv probably live in a new query_records header, which I include here. I register each as a GET route. Handlers that take filter or id parameters use FromQuery, following how ingest uses FromJson. get_ad_detail goes through blocking_route, probably because it does heavier work than a simple store read. I still need to check its signature and that FromQuery exists as an extractor.

I register the routes in the existing table rather than adding a second dispatch path, so matching order and method handling stay the same. Tests should confirm that each path resolves for GET, that query parameters reach get_ads, get_new_ads and get_ad_detail, and that /api/ad behaves sensibly when its parameter is missing. They should also confirm that a POST to these paths does not match a GET route.